When data on a source wakes the controller's tick several times in quick succession, the chain TCP server (source mode 1, destination mode 2) should still get only one turn per tick period. Each wake should still read the source. While the server is waiting for its turn, the wake-up should be timed to the start of that turn, and the server's own sockets should not be waited on. Once the turn comes, both the source's and the server's sockets should be watched. Without this, a chatty source makes the server do work far more often than its period allows.

The controller's OnTimer reads the source through IPReader_ReadComm and gives the chain server its turn through TCPServer_OTick. The existing test for reapplied settings shows one of each per OnTimer call. My reading is that the server's turn is probably tied to each wake rather than to elapsed time, and that the controller's PlanWake probably merges in the server's sockets unconditionally. The controller code needs a look to confirm both. If that holds, a source that wakes the loop repeatedly within one millisecond drives the server just as often. Waiting on a peer socket that is writable would also make the loop spin until the server's turn.

I want the turn gated on time. The server runs only when GetTick64 has reached the last turn plus TVL_Trivane::kTickIntervalMs. Until then, the controller's PlanWake adds that due tick and leaves out the server's sockets. At the turn, it includes them. The alternative is to keep calling the server and let it decide internally whether to do work. That pushes period bookkeeping into every ServerLink, and the wake plan would still hold sockets whose readiness the controller does not act on. I would rather keep the gate in the controller.

The fakes need real wake plans to make this observable. FakeSources reports a read interest on one socket, and FakeServer reports a write interest on a different one, standing for a peer with bytes still to take. Today both PlanWake overrides are empty, so nothing about socket filtering can be tested. The edge cases are timing boundaries. Nine milliseconds after the first turn, there must be no new turn. At exactly the interval, the plan should hold both sockets and carry no due time, and OnTimer should run the second turn.

The test starts with one OnTimer, then three more at the same clock tick. It checks that the server took exactly one turn while the source was read on every wake. It then checks the plan between turns: only the source socket, with the due tick one interval past now. Finally it advances the clock to just short of the interval and then onto it.